A TablesStatus answer from the server can make the client keep far more than it should. Today the reader accepts any entry count up to the protocol ceiling, whatever was actually asked. It also builds the whole map in memory with no regard for the client's configured maximum response size. A misbehaving or hostile server can therefore inflate the answer with tables nobody requested and long names. It should be refused instead. An answer listing more tables than were requested should be a protocol error, and one that would outgrow the response-size limit should fail cleanly as too large.

Right now read_tables_status_response checks the revision, reads the count and refuses it only above kMaxTablesStatusEntries. It then reads entries into a TablesStatusMap, with the names sharing one KeptTexts bound. Nothing ties the count to the request, and nothing measures what the map costs in memory. The caller knows both facts: the number of tables sent and config_.max_response_size. So I'll pass them in as a small bounds struct rather than give the reader access to the client config. That keeps the reader testable and usable from the fuzzer with fixed values.

I want the count check to come right after the existing ceiling check, so an oversized listing is refused before any entry is read. For memory, counting wire bytes would understate what the map holds. I'll charge each entry an estimated allocator cost instead: a node holding the next link, the value and the cached hash; the bucket slot, doubled for growth; a per-allocation header; and heap storage for any name whose capacity exceeds the small-string inline capacity. The charge happens after both names are read and before the entry is kept. A repeated pair is charged too, even though it replaces an existing entry. That over-counts a little, which is fine. The comparison is written as cost > max_bytes - charged, so the running sum cannot overflow when max_bytes is SIZE_MAX.

A refusal for size leaves the source partway through the packet. SyncClient therefore has to mark the connection broken on ResponseTooLarge before settling the error. read_tables_status_answer and the fuzz harness both need the new parameter. Tests should pin down the exact "answer lists 3 tables, 2 were asked about" message. They should cover zero asked with zero listed, and check that the cost is at least the value plus two pointers and grows by at least a long name's size plus one.